A video file whose picture is smaller than 16 pixels on either side cannot be watched. The file driver turns down its format the same way a capture device would, so a 1×1, 1×9 or 7×1 clip never gets analysed, and nothing is recorded for it. Files should be accepted down to a single pixel at every supported bit depth. Every frame should produce its row in the CSV output, and any recording should keep the clip's exact size and hold all of the activity's frames. Small synthetic clips are useful for testing and for odd sources, and they should work the same as large ones.

Right now DriverBase::setFormat rejects any format with width or height below 16, right next to the check against largestSize(). That floor is hard-coded and documented as a property of every driver, "both sides at least 16". It fits camera-like devices, but the file driver decodes whatever picture the file holds, so it inherits a limit that has nothing to do with it.

I don't want to just lower the constant, because that would loosen the rule for devices as well. Instead I'll turn the floor into a per-driver virtual, smallestSize(), placed beside largestSize(). It defaults to 16×16 so the other drivers behave as they do now, and the file driver overrides it to 1×1. setFormat then compares width and height against that lower bound the same way it already does against the upper one. The widths and heights that now get through are the edge cases. Odd sizes such as 7×1 or 15×15 hit row stride and padding at 8, 16 and 24 bits. The recorder and the luma conversion probably assumed even sizes or a minimum of 16, so they need checking for rounding or chroma subsampling that could change the output size or drop frames.

The test should run the real detect program end to end over a grid of tiny sizes and depths. The grid covers 1×1 at 24 and 8 bits, 1×9 at 16, 7×1 at 32, 3×2 at 8, 15×15 at 24, and 16×15 at 8, with 16×15 checking that one side can be at 16 while the other is below it. A 2-second, 10 fps testsrc clip must give exactly 20 CSV rows. Each recorded activity, probed with ffprobe, must report the source width and height exactly and a read-frame count equal to last − first + 1.